Saving settings writes the new file through its own hand-rolled sequence: make a work folder beside the target, write a temporary file, fsync it on non-Windows systems, copy the old file's permissions, rename it over the target, then remove the work folder. The archive builder and the operation journal each do their own variant of the same steps, and they differ in how they report errors and whether they flush. The settings save should go through the same shared write-then-publish path as those callers, still atomic, still flushed, and still keeping the old file's mode.

Today replaceAtomically creates a WorkFolder beside the target with kWorkSettings and writes an ofstream into it under the target's filename. It turns stream failures into errno codes, falling back to EIO when errno is zero. On POSIX it reopens the file to fsync it, then copies the old file's permissions and renames over the target. removeWorkFolder runs afterwards whatever the outcome. This is a near copy of what the archive builder and the journal writer need, and each copy makes its own choices about errno and flushing. That is why this file still pulls in cerrno, io.h and fcntl.h.

I will move the settings save onto sysutil::StagedFile. createBeside(target, kWorkSettings, target.filename()) keeps the same work folder kind and file name. That matters because the tidy-up of a killed run's folder only removes folders holding exactly what a settings save makes, and the comment about it stays. After that come write, flush, the permission copy onto staged.path(), and publish with Publish::Replacing, since a settings file is meant to be overwritten. I use Replacing rather than the non-replacing mode the archive builder uses when there is no makeRoom, because the save must always succeed over an existing file. Every step but the permission copy returns its error_code at once. Removing the work folder on every path is probably the StagedFile destructor's job, but I still need to confirm that in StagedFile itself.

Edge cases to keep: the target may not exist yet. fs::status then fails into `none`, and no permissions are copied. A permissions failure is ignored, as it is today. The flush must still reach the disk before the rename, and I need to check that StagedFile::flush does an fsync on POSIX and not just a stream flush. The includes for WorkFolder, cerrno, io.h and fcntl.h go. unistd.h stays for now, because isWriteProtected or other code in this file may still use it.

Tests should check that saving over an existing file keeps its mode and contents are replaced whole. They should check that saving where no file exists creates one. They should check that no work folder is left behind after a success or after a forced write failure. And they should check that the error code from a failed create or write comes back to the caller unchanged.